Today `tilemap-tool import` turns only one Tiled map into a map, and only if it sits on the existing sheet plus our flags tileset. Users want to import several maps drawn with any tilesets of a whole project. The tool should build a new sheet and data file from those tiles (`--make-data`) and write maps over it.

In this header the document type only carries what `map_from_tiled` needs. `TiledTileset` has name, image, sizes, a label and terrains. The tileset limit lives somewhere else as a single bound. A reader parses a document and converts it in the same step, so a caller has no way to look at the document itself. To build a sheet from a project's tiles, I need three things. The reader has to hand the parsed `TiledDocument` to a caller-supplied function; I'll add a `std::function` alias, `TiledDocumentUse`, and the document lives only during that call. Each tileset has to remember which folder its image path is relative to, the .tsx's folder or empty for the map's own, so the image can be found later. And each tileset has to carry its per-tile facts.

The tileset bound becomes two constants here. `kMaxTilesets` stays at 2 (the sheet plus the flags tileset), and `kMaxProjectTilesets` is 4096 for project imports. `check_tileset_count` and `TilesetFiles` then take the bound as a parameter, so the TMX reader probably checks `files.most_tilesets()`. The JSON reader still needs a look for the same change. Tests should pin down three things: a plain import still refuses a third tileset, a project import accepts many, and `image_dir` resolves the image relative to an external .tsx.